The held form keeps its own n x n copy of the Cholesky factor L next to G, costing 3 n^2 doubles beyond G for large problems. It should factorise G in G's own storage, and G must come back exactly whole for any form that needs it later.

Today HeldForm takes a GramMatrix, copies G's lower triangle into its own buffer l_, and runs the Cholesky there. Together with W and S's factor that is three n^2 buffers beyond G. I want L to overwrite the lower triangle of G's own storage instead. G's upper triangle survives, but its diagonal does not, so I save the diagonal first. The constructor then needs the raw storage, n and gnorm rather than a const GramMatrix. A restore step has to rebuild the lower triangle from the upper and put the saved diagonal back, because the free form and any hand-over still expect a whole G. Call::large then has to pass s_.g.data(), so Scaled can no longer be const there.

The existing test in this file builds the held form from g. It now has to give the held form a mutable copy of gr.g. After the held rounds it should call restore and check that the storage equals gr.g exactly. Copying values back is bit-exact, so EXPECT_EQ is right. It also confirms the upper triangle comes through the rounds unchanged.